The no-follow open path in CCFile closes its descriptor when no stream can be made over it, but nothing checks this. The fdopen step calls the C library directly, so tests cannot force it to fail the way they can for fopen or close. I want that failure reachable from tests and pinned down: the descriptor must not leak, and the error must be reported as the open's failure.

OpenNoFollow opens the path with a retry loop on EINTR. When it gets a descriptor, it wraps it with a direct call to fdopen, records errno, and calls PosixClose(fd) if the stream is null. The other system calls go through the FilePosixCalls table returned by GetFilePosixCalls, so a ScopedSeam can swap them in tests. fdopen bypasses that table, so its failure branch can't be driven. I'll add an fdopen member after fopen in the struct and in the constant-initialised table. I'll also add a PosixFdopen wrapper next to PosixFopen, and make OpenNoFollow call it. I'm keeping the existing close-on-failure logic rather than restructuring it, because the goal here is testability, not new behaviour.

The test writes a file, then swaps in an fdopen that sets errno to ENOMEM and returns null. It catches the cfileExp from OpenNoFollow and expects code 4 and a message ending in the ENOMEM system line. To detect a leak without listing open descriptors, I'll probe the lowest free descriptor by opening and closing /dev/null before and after the call. If the descriptor was left open, the number after will differ. The test file then needs fcntl.h for O_RDONLY.